The property pane is only checked at its least size with the line between names and values left where the pane put it. A user can drag that line far left or far right, either in a wide window or at the least size, and then narrow the pane. Names or long dates may then be cut off. The pane's own width measure also drops fractional pixels, so a date it thinks fits can still be clipped. Every name and date should stay whole at the least size however the line was dragged. Growing the pane again should put the line back where the user left it.

Today EveryRowStaysReadableAtTheLeastSize loops over two first widths, 0 and 1600. For each kind of properties it shrinks a fresh pane to its least size and compares GetNameColumnWidth against the gutter and GetValueColumnWidth against the viewport width minus the gutter. The gutter is never dragged, so only the half-width default and its kept share are exercised. The test also trusts the grid's own measure to judge the grid's own layout. Those two measures use integer QFontMetrics advances. A text whose true width has a fraction can be a pixel wider than reported, and the end ellipsis then cuts it even though the test passes.

The cause has three parts. First, a drag clamps the gutter only to between a fifth and four fifths of the width. Nothing keeps it wide enough for the longest name or narrow enough to leave room for the longest date. Second, resizeEvent scales the stored share to the new width with no floor for either column. Third, viewportEvent re-arranges when the scroll bar appears or goes, but it does not place the gutter again, so the value column loses the scroll bar's width unchecked. I want one gutter placement that resizeEvent and viewportEvent both call. The drag also needs a clamp to the least room each column needs, and the column widths should round fractional advances up. I could instead raise the pane's minimum size until any share fits, but the least size is a fixed profile size that the main-frame test already depends on, so that is the wrong lever.

The test needs an independent ruler. Each show gets its own way to format a date, ShortDate for the campaign and LongDate for waves and volumes, mirroring how the pane formats them. NameShownWhole and ValueShownWhole then judge what is actually drawn instead of calling GetNameColumnWidth and GetValueColumnWidth. These helpers and DragGutter need to be available to this test file. The main-frame test defines its own LongDate, so I still need to check whether a shared one exists or whether this file needs one. The header for std::optional is also needed.

The cases form a table of line positions. There are the two undragged cases as before. Shares of 0.0, 0.22, 0.8 and 1.0 are dragged at 1200 wide, and 0.0, 0.22 and 1.0 are dragged at the least width. The extremes 0 and 1 push the drag against both the fifth and four-fifths clamps and against the new least-column clamp. 22 percent in a wide window is small enough that, scaled down to the least width, the names would no longer fit. The drag point is the share times one less than the grid width, so the far-right case lands on the last pixel.

At the least size the test first checks that every item is reachable whole through the scroll bar. Then it resets the scroll to the top. Each date row is measured with the scroll bar moved so that row is at the top, because m_rcName is relative to the current scroll position. For a case with a drag width above 0, the test grows the pane back to that width and expects GetGutterWidth to equal the width recorded right after the drag. That pins down that the clamp at the least size does not overwrite the kept share.

The undragged cases keep their earlier meaning, since Share is empty and no drag happens. DragWidth of 0 means the drag happens at the least width, so there is no wider size to grow back to and the restore check is skipped. The longest English day and month, Wednesday and September, are kept on the wave so the date is as wide as it gets.